The font-description struct that the renderer interface takes has a name that says little about its role. It should say plainly that it describes a text font, so the text-measuring and drawing calls read clearly. The cairo and GDI+ backends, CDrawContext and the tests must all keep compiling, with no change in behaviour.

The renderer interface defines a small struct with a family name, a pixel size and CTxtFace style bits. textWidth, capHeight and drawText take it, and so does everything that implements or calls them: the cairo surface and its applyFont, the GDI+ Session::font cache and capHeightOf, CDrawContext::currentFont and drawString, and the renderer tests. The current name, FontSpec, is vague. I'm renaming the struct to TextFont, which says it is the font text is measured and drawn with. I'm not adding an alias for the old name. A hard rename makes every remaining use fail to compile, so none can hide.

Only the name changes. The fields stay the same, and so do their defaults and the order they are aggregate-initialised in, so brace initialisers like {"Arial", 9, kNormalFace} keep working. In GDI+ the parameter called spec would now read oddly beside the new type, so I'll call it wanted. The cache key fields stay the same. No new test is needed. The existing text-measuring and picture-tolerance tests only have to build and pass as they do now.